The compiler asks "what kind of node is this?" all over the AST code by way of C++ run-time type checks. This happens when deciding whether a parent treats an expression as a truth value, whether a Bool value must be normalised to 1 or 0, whether an operand is a literal, and which branch, loop or class a node is. These checks are slow and spread across many files. I want node-kind tests to go through one cheap, uniform mechanism that the node classes themselves declare. Generated code and error messages must stay exactly as they are.

Today the code-generation helpers in this file answer kind questions with dynamic_cast. IsNonNegativeLiteral checks for a TLiteralNode. UsedAsCondition checks the parent against TBinaryOpExpression, TUnaryOpExpression, TTypeCastExpression and the If, ElseIf, While, Repeat and ForWhile nodes. ConvertsToBool runs a longer chain that also covers variable declarations, assignments, function calls, returns and auto arrays. TCPPUnaryOpExpression::AppendCode looks for a literal operand so that it can write the most negative Int or Long as is. Each of these helpers runs for many expressions, and each dynamic_cast walks RTTI. In ConvertsToBool a single parent can pay for up to twelve failed casts before the answer is known.

The cure I want is a kind tag that every node class declares next to its name, plus one templated cast that compares tags instead of consulting RTTI. The header for the control-flow nodes already shows the shape, with lines such as ZINTREL_NODE_CLASS(TIfNode, NC_IF) and matching ones for ElseIf, Else, While, Repeat, Default, ForWhile and For. The work in this file is then mechanical: every dynamic_cast<T*>(x) becomes NodeCast<T>(x), and the surrounding logic stays the same. The same replacement goes into the other AST files, including InsideLoop, the If and Select emitters, the For checker, the function-call and member-access transforms, TNewExpression and the select helper, so the pattern is uniform. I prefer this to adding a virtual IsIf(), IsWhile() and so on to TASTNode, which would bloat the base class with one method per kind. I also prefer it to comparing typeid, which would reject subclasses.

Subclasses are the edge I have to get right. This file defines target-specific nodes such as TCPPUnaryOpExpression, which presumably derives from TUnaryOpExpression. When UsedAsCondition asks NodeCast<TUnaryOpExpression>(parent), it has to succeed for the C++ subclass exactly as dynamic_cast did. Otherwise Not operands would stop being treated as conditions, and Bool values inside them would suddenly be normalised. Whatever NodeCast does, it must accept derived kinds for the base types asked about here. I need to confirm that in its definition before relying on it.

Null has to keep working too. The parent pointer may be null at the root. HandleToNode can return null for an absent else branch or default case. scope->Find returns null for an unknown name. dynamic_cast yields nullptr for a null input, and NodeCast must do the same rather than dereference the pointer to read a tag. Every caller here compares the result against nullptr and depends on that.

Every type named in a NodeCast needs its own tag declaration. That list includes TLiteralNode, TBinaryOpExpression, TUnaryOpExpression, TTypeCastExpression, TVariableDeclNode, TAssignmentNode, TFunctionCall, TReturnNode, TAutoArrayExpression, TVariableNode and TClassNode. Their headers still need a look. Ideally a class without a tag fails to compile under NodeCast rather than silently never matching. The NC_ enumeration also needs an entry for each of these kinds.

Tests should show that the generated output does not change. A Bool used as an If, While or Repeat condition, under Not, And or Or, or cast to Bool must still be emitted as a truth value. A Bool used in arithmetic or a comparison must still be normalised. A negated INT32_MIN or INT64_MIN literal must still be written without the overflowing negation. Casts that go through the C++ subclasses, a missing else or default branch, and an unknown class name in New must all behave as they did before.